The bar window builds its settings and program button list, but it has no actual children yet. There is no panel of buttons, no scrollable program strip, no hover hints, no tray icon and no shared popup menu. As a result the user sees an empty bar. Hovering a button should show its hint and pick the right menu. Right-clicking or using the tray should open that menu, and the scroll arrows should move the program strip. Other parts of the program also need to trigger a re-layout and a rebuild of the program buttons.

Right now TForm1 holds services, settings, MenuKey and a created flag. BuildProgramButtons is private. Nothing else in the program can ask the bar to lay itself out again after options change, after a drop, or after a drive is hidden. There is also no popup_myfolders menu for other code to fill. So I make Relayout and BuildProgramButtons public, and I expose a single QMenu pointer that is rebuilt from MenuKey each time it opens. One menu driven by a key is simpler than a separate menu per button, because hover handlers only have to set MenuKey.

The constructor should call CreateChildren. That creates BarPanels, a ProgramStrip inside panels_->a4m, a HintWindow, a TCoolTrayIcon and the menu. ConnectHints walks the fixed buttons. On enter it sets MenuKey from HoverMenuKey, but only when that returns a key, and it shows the hint. On leave it hides the hint, and on a menu request it calls DropMenu. The tray always forces the "Normal" key, whatever button was last hovered. For the strip's empty viewport I install an event filter on a4m, so that mouse moves there set the viewport's key. ShowButtonHint returns early on empty text. It falls back to a large fixed area when the control has no screen. The scroll handlers do nothing until layout_ exists, which is why layout_ is a std::optional<BarLayout>.

Tests should pin down a few cases. The tray always opens with "Normal". Hovering a fixed button keeps the previous key when HoverMenuKey gives nothing. An empty hint shows no window. Scrolling before the first layout is a no-op. The Relayout body and its callers still need checking.